Line charts with very long series, with far more points than the plot has pixels, take seconds to render. The cost is worst when the data swings up and down between neighbouring points, as noisy sensor or price data does. Filled areas under such lines, stacked or not, slow down the same way. These charts should render in a blink and still look as they do now: each pixel column shows the full spread of its values, the line stays continuous, and the area keeps its colour or gradient and its stacking. Horizontal charts need the same fix.

In `paintLines`, a run counts as dense when `top.size() > length / 2`. For such a run I call `decimateColumns` on the points, switch smoothing off, build a `QPainterPath` and stroke it with a round-capped, round-joined pen. When the series has an area, a stacked base is decimated the same way, the path is closed against the base, and the result is filled with either a flat colour or a linear gradient. So the number of points is already cut to the pixel count, but the output is still one polyline that zig-zags. There are probably two points per column, the lowest and the highest, and the line reverses direction on every pixel.

The decimation is not the slow part. The stroker is. Thousands of short segments that fold back on themselves, each with a round join, make the rasteriser do a great deal of overlapping coverage work. Cutting to one point per column would be cheaper, but it would lose the column's envelope, which is what the line looks like at this size. A cosmetic or non-antialiased pen would still go through path stroking. So for a dense run I stop drawing a line at all and draw what the line looks like. That is one filled rectangle per pixel column, one pixel wide, spanning from the column's lowest point to its highest. Each rectangle is also stretched to reach the previous column's last value, so steps stay joined, and padded by half of `max(1.0, s.lineWidth)` at both ends so the line keeps its thickness. `fillRect` on axis-aligned rectangles is about as cheap as painting gets.

The area gets the same treatment. For each column I keep the point farther from `foot`, so the fill's edge matches the outer edge of the bars. Without stacking, I close the polygon by dropping to `foot` at both ends. With stacking, I rebuild the base from `g.base` through the series' value scale, clamped to the scale's range. I decimate it per column and append it reversed. The fill is drawn with `drawPolygon` and no pen. I find the value scale from the geometry's position in `m_geo`, which assumes `g` is an element of that vector. That holds for how `paintLines` calls it today.

The brush logic repeats between the sparse and dense paths. It chooses a flat fill when `areaColor` is set with alpha below 255, and otherwise a gradient built from `areaOpacity` along the orientation. I move it into one `areaBrush` helper so both paths stay in step. The sparse path keeps its current behaviour, including `s.smooth` for the line and for a stacked base. The new private members need declarations in the header, along with an include for `QBrush`.

Pairing points into a column relies on `decimateColumns` emitting at most two points per column, in order along the axis. I need to check that before relying on it. If it can emit more, the bars would split a column in two, which looks wrong but is harmless. A column with a single point still gets a bar joined to the previous one. The first column joins to itself. Every calculation has to work the same when `g.horizontal` swaps the two axes, and the lambdas for the position along and across the axis keep that in one place. The dense path ignores smoothing, as before.

A test should render a series with many times more points than pixels, with alternating extremes. It should check that rendering time stays small and that each column is painted across its full min–max range. It should cover a plain area, a stacked area, a horizontal chart, and an area colour with transparency, which must still get a flat fill.